Code that caches raw addresses into series buffers needs a cheap way to know when those addresses may have gone stale. We need a counter in the memory state that changes whenever a buffer can move. That means when a series grows into a larger buffer, and at every collection, but never for plain allocation. Otherwise caches get invalidated needlessly or stale pointers slip through.

Buffers move in two situations. A series can be grown into a larger buffer, for example through series_grow_copy_node. A collection can also slide buffers while compacting. Plain allocation with series_new_bytes does not relocate anything already live. A cached address is only safe if the holder can tell whether any of these moves happened. I want a single monotonic `moves` field on memory::state(). Callers snapshot it and compare later. Per-series version stamps are the alternative, but they would cost space on every node and make checks harder. A global counter is conservative and cheap. Bumping it on every collection is coarse but correct, because sliding can touch any buffer.

The test should pin all three behaviours down. First, a hundred allocations with stress collection disabled (NoStress) must leave the counter unchanged. Second, growing a rooted 16-byte series to 64 must raise the counter. Third, an explicit gc::collect must raise it again. The node stays rooted with gc::Root so the grow acts on a live series. I also need to check that every path which relocates a buffer, not just series_grow_copy_node, increments the counter.